The navigation target helper frees the strings it gets from GLib by hand. This is part of a wider cleanup where GLib and GObject allocations across the shell are released by scope instead of by explicit free calls. The helper should behave exactly as it does now: it keeps the href and stores a lowercased scheme when the URI has one.

Right now navigation_target copies the URI into href. It asks g_uri_parse_scheme for the scheme and lowercases that with g_ascii_strdown. It assigns the result to target.scheme and then calls g_free on both the lowercased copy and the parsed scheme. The code is correct, but it is the same manual pairing of allocation and g_free that I am replacing elsewhere with the owning wrappers in shell/base/gobject_ptr.hpp. I'll hold the parsed scheme in a GUniquePtr<char> declared in the if-initializer, so it lives only as long as the branch and is freed on every exit. The lowercased copy can be a temporary GUniquePtr whose .get() feeds the std::string assignment. The temporary lives until the end of the full expression, so the copy into target.scheme finishes before the free.

The edge cases stay as they are. When g_uri_parse_scheme returns null, the branch is skipped and scheme stays empty. Mixed-case schemes still come out lowercased. I only need to add the include. A test should check that an input like "HTTPS://x" gives the scheme "https" and keeps href unchanged. It should also check that a relative path leaves scheme empty.